Searching card fields for words is slower than it needs to be. Most fields contain none of the words, yet every field still goes through the whole out-of-line matching routine. When a search has no words beyond its fixed set, it also still sets up a walk over the remaining words. I want a field with no match to cost about one byte scan, and a search with no remaining words to stop right after the fixed words. Results must not change: same matches, same character-boundary rule, and the empty word still matches every field.

Today `WordMatcher::FoundIn` is defined out of line. It returns true for an empty word and false when the word is longer than the field. Otherwise it loops over `memchr` for the rare byte `word[m_nRare]`, starting at `bytes + m_nRare` and running to a `scanEnd` that covers every start up to `length - m_nLength`. Each hit is checked with `m_nCheck`, then `memcmp`, then `BeginsCharacter`. In the usual case the first `memchr` finds nothing, but the caller has still paid for a call into the file.

I plan to split the function. The header will get an inline `FoundIn` that does both length checks in one unsigned comparison, `m_nLength - 1 >= length`. An empty word wraps to the maximum value, so the check returns `m_nLength == 0`, which is true. A word longer than the field returns false. Then it makes the first `memchr` over `length - m_nLength + 1` bytes. Only when that finds a hit does it call a private out-of-line routine that takes the hit and continues the old loop. Inside that routine, the `memchr` after `++hit` may get a count of zero at the last start, which just returns null. I'm keeping the loop in the .cpp rather than inlining it all, because only the cheap rejection belongs at the call site. The header now needs `<string.h>`.

In `SearchWords::FoundIn`, I'll return false before building a `WordMatcher` and calling `NextWord` when `m_pszRest` is null. Whether `NextWord` already copes with null is something I still need to check.

Tests should cover:
- an empty word against an empty field;
- a word one byte longer than the field;
- a word exactly as long as the field;
- a match only at the last start;
- a false first candidate followed by a real match;
- the character-boundary rule still rejecting a hit on the second byte of a pair;
- a search with no remaining words.